Parts waiting in the staging folder are stored under just their kind and stored name. Two sets that upload a part with the same name therefore overwrite each other's file, and a long allowed stored name can exceed the file system's name limit. Each set's parts need their own staging files, with names the file system accepts.

Today `staged_name` does two jobs. It is the name a part is recorded under in `staging` (kind name, underscore, stored name), and it is also the file's name in the staging folder. Nothing in the file name tells sets apart, so the same stored name under two set ids lands on one file. A name near the length cap plus the kind prefix can also exceed what the file systems we write to accept, which I take to be 255 bytes. I'll keep `staged_name` as the recorded name and add a separate file-name function. It prefixes `sha256_hex(set_id)` and an underscore, then cuts the result to the limit. I use a digest rather than the raw set id because set ids like "-1" or arbitrary text vary in length and characters, while the hex digest has a fixed length and a fixed alphabet.

The cut must not split a UTF-8 character. So when the byte at the cut position is a continuation byte, I step back until it isn't. A name already within the limit is returned unchanged. Sending a part again for the same set still maps to the same file, so it replaces that file. The commit path must find staged files through the new name, and the upload and commit test helpers need to expect it. Tests should pin down that a name exactly at the limit stays untouched and that an over-long name is cut before a multi-byte character. They should also check that two sets with the same stored name stage separate files.